Descriptors answer several ODBC calls differently from what the specification and tools expect. Reading a record past COUNT fails with 07009, so tools that walk records until SQL_NO_DATA stop on an error instead. The row implementation descriptor still lets the application rename columns or try other fields, when it should refuse everything except where the fetch reports to. A parameter descriptor answers for record 0, yet parameters have no bookmark. Setting a record's type leaves stale LENGTH, PRECISION and SCALE instead of the type's defaults. Results can also grow past what a SQLSMALLINT COUNT can report. All of this should follow ODBC.

Today `Descriptor::getField` calls `getRecord` and answers 07009 whenever it gets nothing back. That covers a record number below 0 and a number above COUNT alike. The spec treats them differently: a record number above COUNT means there is no data, and SQLGetDescField and SQLGetDescRec should return SQL_NO_DATA with no diagnostic. I want one read path that checks the record number, returns SQL_NO_DATA past COUNT, and hands back the record otherwise. getField and getDescRec can both use it. Bounds validity and "past the end" then stay separate answers.

The same check is where the bookmark rule for parameters belongs. Record 0 is valid on every descriptor except the parameter implementation descriptor. There it should answer 07009 for reads and sets alike, so I want a single predicate that both `recordToSet` and the read path consult. Header fields such as COUNT are handled before the record lookup, so asking the IPD for COUNT with record 0 must still succeed. The test table covers that case explicitly.

The row implementation descriptor is the messiest part. Right now COUNT on the IRD is refused with HY091, setting a record above COUNT answers 07009, and the field rules let the application set SQL_DESC_NAME on existing IRD records. By the spec the IRD belongs to the driver, and SQLSetDescField on it is HY016 except for ARRAY_STATUS_PTR and ROWS_PROCESSED_PTR. I'd rather put that one guard at the top of `setField`, and the same refusal at the top of `setDescRec`, than scatter IRD exceptions through the switch and through `recordToSet`. Then the IRD special case can leave `recordToSet`, and NAME comes off the IRD's settable set in the field rule table. The existing header-field test changes too: its expected state becomes HY016 for IRD cases and stays HY091 for the rest.

Setting SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE should reset dependent fields the way the spec lists. Character types get LENGTH 1 and PRECISION 0. DECIMAL and NUMERIC get a default precision and scale 0; I'll use 10 as the driver's type information probably reports. FLOAT gets a precision, which I'll take as 15. A date-time record's precision depends on its interval code: 6 for timestamp and 0 otherwise. An interval gets leading precision 2, plus 6 when it has a seconds field. Because SQL_DATETIME and SQL_INTERVAL only mean something together with the code, setting DATETIME_INTERVAL_CODE on such a record should apply the defaults again. Types with no listed defaults, such as INTEGER or C binary, leave the fields alone. SQLSetDescRec must set the type before its own precision and scale, or the defaults would overwrite them. One existing test expected LENGTH 255 after SQLSetDescRec with SQL_C_CHAR; it now expects 1, and the buffer still follows OCTET_LENGTH 4.

COUNT is a SQLSMALLINT, but `addRecord` happily appends without limit. I'll move the 32767 limit out of the anonymous namespace into the class as a public constant. `addRecord` and `addRecordWithTypeName` will then return a pointer that is null once the limit is reached. Callers that used the returned reference need updating, and the statement code that builds the IRD from a result probably has to handle null. That still needs a look.

Tests should pin down a table of cases by descriptor kind and call, covering past-COUNT reads, a negative number, the IPD bookmark, and every IRD set form. Each case should also check that COUNT stays 2. A second table should check the defaults after type changes on the ARD, IPD and an explicit descriptor. A loop should add records up to the limit and confirm the next add gets null while COUNT reads 32767.